If a file is renamed locally over another file while that other file's upload is still running, its placeholder shows the new name, but the server still has it under the old name until the upload finishes and carries out the rename. Opening the file in that window makes hydration ask the server for the new path, which fails. Hydration should fetch the bytes from wherever the server holds them right now.

Right now fetch_data_worker builds the remote path from request.path and hands it to fetch_and_transfer. That is wrong in one case. The moved-while-uploading records note a file that moved in over a path whose upload is in flight, and until that upload's end settles the rename, the server keeps the file at its old place. I'll add a lookup next to end_upload: server_place_of scans the records under the lock. When a record moved in to this path and is not marked as going, it returns moved_in. Otherwise it returns the path unchanged. Hydration computes old_components only when that place differs from request.path, and fetches from it.

There is a race to handle. The upload's end may carry out the rename while the fetch is running, and then the old name answers 404. So on a 404, and only when old components were used, I retry once with the current components, the same etag, and the same range. Other failures should surface as they do today. Cancellation stays tied to the same token for both attempts. A test should pin down three cases: a read during an in-flight upload reaches the old path; a 404 there falls through to the new path; and an unrelated path is fetched exactly as before.